The same full board with one pair of 2s in row 1 is written out separately in more than one test file: as a file-local constant in one, and rebuilt from strings in the moves tests. It should live once in the shared test helpers, so the tests cannot drift apart.

This file defines kPairInRowOne locally. It is a full board of distinct tiles whose only pair is the 2 2 at the start of row 1. Next to it sits kGapInRowOne, the same board with the pair's first tile taken out. The moves test builds an identical board from "2 2 8 16" plus a shared rest string. I am moving the board into korvex::test, beside kTwoTwos and kBottomRow, as an inline const built with board(), since board() parses a string and may not be constexpr.

Here I drop the local definition, pull the shared one in with a using-declaration, and reword kGapInRowOne's comment to refer to kPairInRowOne. kGapInRowOne stays local because only this file uses it. The moves test then uses the shared constant in all four arrow rows. The tests should still pass unchanged. The point to confirm is that the shared constant holds exactly the same sixteen values that both files use now.